Loading an initialization file and looking up sections and keys is slower and more memory-hungry than it should be: every line is copied, and every name is decoded to text and case-folded. Large files should load and answer lookups faster, with unchanged case-insensitive matching and unchanged results.

Today the helpers copy at every step. Trimmed returns a new QByteArray through mid. SectionOfLine and KeyOfLine build further copies. FoldedName decodes each name with TextFromBytes and calls toCaseFolded. Both m_sections and each section's keys table are keyed by that QString. Names are almost always ASCII, so the decoding and allocation are mostly wasted. I plan to keep the whole text read in m_text and have the lines probably share its bytes until a write replaces one. The helpers will return views, and both tables will key on the folded bytes as QByteArray. ASCII is lowered by hand, with no copy when it is already lower case. Anything at or above 0x80 still goes through the text case-folding, so matching stays the same.

Two hazards follow. First, m_lines must be cleared before m_text, because a shared line only lives as long as its bytes. Second, code may hold on to a SectionIndex while it adds sections. A QHash can move its values when it grows, so I use std::unordered_map instead, whose nodes stay put. Whether std::hash accepts QByteArray in this Qt build still needs a check. Tests should cover lookups in mixed-case ASCII and in non-ASCII, empty names from "[]" and "=v", adding sections while one is held, reloading, and writes after a load.